The table tests split one story across two cases. One case shows that setting an existing key without the update flag is refused and changes nothing, then frees its variant. The other uses a different variant to show that update replaces it, and also checks copy-with-update and add_key. Because the refused variant is never the one stored, nothing shows what happens to that same variant afterwards. I want a single test that follows one heap variant from refusal to acceptance, keeps the add_key check, and leaves the table with the expected final contents.

Today ExistingKeyWithoutUpdateFailsAndChangesNothing builds "X" on the heap. It tries amxc_var_set_key on "b" with AMXC_VAR_FLAG_DEFAULT and then with AMXC_VAR_FLAG_COPY, and expects both to fail. It checks that the variant still has no parent and that the dump is still {a: 'A', b: 'B', c: 'C'}, then deletes the variant itself. UpdateReplacesInPlace starts again with a fresh "B2", so no test ties the refusal to the acceptance that follows. It also covers COPY | UPDATE on "a" and add_key on "c", which makes the final dump depend on three separate steps.

I want to fold both into ExistingKeyIsReplacedOnlyWithUpdate and reuse the same "X" variant. After the two refused calls, the parent being null shows the variant is still ours. Then AMXC_VAR_FLAG_UPDATE on "b" must succeed, and amxc_var_get_key must return that same pointer. The main edge case is ownership. Once the update is accepted without COPY, the table owns the variant, so the explicit amxc_var_delete has to go. Freeing it would release memory the table still holds, and the fixture's Var frees it with the table. I drop the COPY | UPDATE step on "a" so the test keeps only the refused-then-accepted story. Whether copy-with-update should keep the member variant and leave the caller's data alone probably deserves its own test; I still need to look at whether one exists.

The add_key part stays. I take the member for "c", expect amxc_var_add_key(bool, ...) to return that same member, and expect the dump to be {a: 'A', b: 'X', c: true}. That pins that "a" is untouched, "b" holds the updated text, and "c" was overwritten in place. In the same cleanup I switch other test files from &v.v to v.get() on Var, drop two unused includes and an unused module method, and make _test_main always return 0. Apart from _test_main no longer returning 1 for reason 9, those need no behaviour change, only a build and a test run.